Loading an era-day data file gets slow as the file grows: every new row is checked against every earlier row for its calendar line, so the time grows with the square of the row count. Data files can be quite large, so a long or hostile file can stall loading. Loading should take time roughly in proportion to the file's size. It must still reject the same mistakes: an era placed after a newer one on its line, and two eras of one line in use on the same day. The error should still name both eras and point at a sensible line.

Today, inside the parsing loop of ReadEraDayRows, each finished row walks all of `rows` and skips the ones whose `line` differs. It fails if its `firstYear` is earlier than an earlier row's, or if its `useFrom..useTo` span meets an earlier row's span. That is quadratic. I can remove both costs without weakening either check. The order check only needs the most recent row on the same line. Each accepted row already has a `firstYear` no smaller than every earlier row on its line, so the latest one holds the maximum. I keep one index per line (the two-element array, -1 meaning none yet) and compare against that row only. This assumes `r.line` is 0 or 1, which probably needs a look where it is parsed.

The overlap check cannot be done that way, because rows need not arrive in `useFrom` order. I move it after the loop. I sort pointers to the rows by line and then by `useFrom`, and compare neighbours only. If any two spans on a line meet, then some adjacent pair in that order also meets. Every row is already checked to have `useFrom` at or before `useTo`, and a later-starting neighbour sits between the two. That makes this O(n log n). Ties in `useFrom` count as overlap anyway, so an unstable sort is fine.

By then `line` holds the last line of the file, so before calling `fail` I set it to the larger `lineNumber` of the pair, the row that completes the conflict. The pair is now named in `useFrom` order and not in file order. Tests should cover an overlap between rows that are far apart in the file, the reported line number, an out-of-order era, overlapping spans on different lines being accepted, and a large valid file loading quickly.